Text dates written "dd/mm/yyyy" are read in two places, each with its own hand-written check. The copies could drift apart, so one input might be accepted here and refused there. I want a single shared reading of this form so both places treat every text the same way.

In `dataIso`, a string `Variant` is checked by hand today. The text must be exactly 10 characters, with '/' at positions 2 and 5 and digits at the other eight. It is then split with `substr` and `std::stoi` and passed to `Date::fromParts`. The importer's `dataDelCampo` does the same check, but it builds the numbers with a small lambda that walks the digits. Both give nothing when `fromParts` refuses a day that does not exist. I'm moving the lambda version into the date module as a free function next to `isValidDate`, and having both callers use it. I prefer that version because it makes no temporary strings and needs no `stoi`. The date header will need `<string_view>`. The file holding `dataIso` probably includes that header already, but I'll check.

The rest of `dataIso` stays as it is. The non-string path is untouched, and a parsed string date still goes through `db::toIsoText`. The test should check that "05/03/2008" reads as 5 March 2008. It should also check that single-digit parts, other separators, two-digit years, trailing blanks, stray letters, the empty string, ISO text, 30/02 and month 13 all give nothing.